The header filter's column type is tied to the depot stock report. Other grids that carry 품목코드, 품목명칭 and 규격 headings cannot reuse it. Those grids also have no shared way to turn a pressed heading into a searched column. Remark items likewise lack a single way to give their combo text and their grid heading. This shared vocabulary is wanted so the windows agree.

Today HeaderColumn lives in the depot stock header, with the values None, Code, Name and Spec. StockByDepotWindow::openHeaderFilter maps a column index to it through a fixed array. RemarkItem only holds caption, blanks and key, and RemarkCaption gives the trimmed text before "/". So each window that shows a remark combo or a heading would build the "caption, blanks, /, key" string and the caption-plus-blanks heading itself. I'll move the enum into this shared stock header. I'll rename Spec to Standard, probably to match the heading 규격 across reports. I'll add HeaderColumnOf, which maps a heading text to its column, with None for anything else. That is sturdier than an index table when grids order their columns differently.

I'll also give RemarkItem text() and heading() so the combo and the last heading come from one place. The depot header drops its enum. The window and the test cases move from Spec to Standard. Tests should pin HeaderColumnOf on the three exact headings and on an unrelated heading returning None. Whether headings with padding blanks should match needs a look. Tests should also check that text() and heading() keep the blanks as the caption carries them.